When mesh.dat is truncated (a stress line cut short or a final line with no line feed), the tool should refuse it and exit with status 1 rather than quietly using partial data. The help text and usage notes need to state this.

Today the header comment says mesh.dat stress lines are read as I10,I4,6E14.6, giving sxx, syy, szz, sxy, sxz, syz. The stopped text, printed as help for exit status 1, lists these faults: missing or extra elements, integration points other than 1 and 2 in order, a non-numeric field, and a failed write. It says nothing about a file that ends partway through. A line that stops before its last stress field, or a last line with no line feed, is a file that was cut off during writing or copying. The wanted behaviour is to refuse that input rather than read a short field or a partial record.

In the header I will state the exact rule: a stress line ending before column 98 (10+4+6·14), or a last line missing its line feed, counts as a cut-off file and is refused. In stopped I will add "a file cut off" to the fault list, keeping the line about one message on standard error and wstresses.out left as it was. The reading code probably needs the matching length and final-newline checks, and I still need to look at that. Tests should cover a 97-column line, a full 98-column line, and a file with no trailing newline, and confirm that wstresses.out is left unchanged.